kavlin-apply has no way to check the database without modifying it. A new --check option needs to report, for each tile, the least and greatest values found in bits 5 to 15 of its grid words. That needs a fast way to get those figures, and a count of the words where those bits are non-zero, across many words.

The kernels header already declares flag_words with a Level parameter that defaults to Level::Best. Plain versions sit beside SSE2 ones, and the changed-words section is plain only. The new check reads whole tiles one band of records at a time. For each band it has to report the least and greatest of word >> 5 without judging them, so I want one pass that returns three things: least, greatest, and how many are non-zero. I'll put them in a small struct with a defaulted operator== so tests can compare results directly. An empty input gives least 0x7FF, greatest 0 and a count of 0.

The SSE2 version can use signed 16-bit min and max, because the values never go above 2047. It counts zeros by adding the compare masks, which are -1 per zero. A 16-bit lane can overflow, so I sum the lanes every 4000 rounds and send the tail past the last full group of eight to the plain version. The test needs to pin down known answers and compare Best against Plain on counts around 8 and past 32000, starting at unaligned offsets.